The map checks do not cope with running out of memory. With a very large map, or on a tight machine, an allocation failure can end the whole process, or escape as an exception to the caller. The check can also quietly report fewer problems because the wiring came back empty. What I want instead: when memory runs out, the checks return exactly one error finding saying there was not enough memory to run them, never a partial list. The universe size used in the crossing check and in its message should also be the one the wiring actually used.

Today LumoMapCheck::findings simply returns Checks(model, options).run(), so any std::bad_alloc thrown inside propagates to the caller. Some paths are worse. unusedInterfaceTemplates collects template ids in a QSet, and under Qt 6.4 an insertion into a QSet is declared noexcept, so a failed allocation there terminates the process rather than throwing. isDottedIpv4 splits the address into a QStringList, which allocates just to check a short string. LumoMapFinding::line builds a string by concatenation, and that can throw too. I want every allocation failure to become a catchable std::bad_alloc, and one place to catch it.

The catch goes in findings. The finding that reports the failure has to exist before the checks start, because once memory is exhausted I may not be able to build it. So I first append the out-of-memory finding to a separate list, and if even that fails I return an empty list. Then I run the checks. If they throw, I return that prepared list. Findings only leave when the run completes, so a caller never mistakes a truncated list for a full one. line() catches exceptions and returns an empty QString, since it is probably called while printing and should not throw.

For the template set, I could have wrapped the QSet, but the noexcept declaration makes that useless. A std::vector with push_back, sorted once and queried with std::binary_search, gives the same membership test and throws normally. I note the reason in a comment so nobody switches it back. isDottedIpv4 I rewrite to scan characters in place. It counts dots and digits per part and accumulates the value, rejecting a part that is empty, longer than three digits, or above 255. It also rejects a fourth dot. At the end it requires exactly three dots and a non-empty last part, so "1.2.3." and ".1.2.3" still fail, as do non-digits.

The wiring is the subtle case. LumoWiring apparently swallows its own memory failure and leaves its interfaces empty. If I iterate that blindly, the chain checks just find nothing. So right after constructing it I test whether wiring.interfaces is empty while the model has at least one non-null interface, and in that case I throw std::bad_alloc myself. A model with only null entries, or none at all, legitimately wires to nothing, so I don't raise it there. This relies on the wiring's behaviour, which is worth a look in its code.

While there, crossesUniverse was passed options.wiring.universeSize raw, while the message clamped it with std::max(..., 1). The wiring normalises the size itself; a size of 0 counts as 1 in its tests. So I store wiring.options.universeSize in a universeSize member and use it for both the test and the text. The check then agrees with the wiring.

Tests should pin the channelCount 2147483647 case. A single node of that many channels on one port should yield exactly one warning, that node 1's channels cross into the next universe, with universes of 510 channels. Dotted-IPv4 rows with trailing dots, leading dots, four-digit parts and 256 would protect the rewrite. The out-of-memory path probably needs an allocation-failure hook to test reliably, so that stays for later unless one exists.